Both systems turn output names such as "-", /dev/stdout, /dev/stderr and /dev/fd/N into descriptors, and each does it with its own copy of the code. That copy can drift between systems. The same names should parse the same way on every system, with one parser to maintain.

Today the Windows streams code has its own OutputDescriptor. It maps "-" and /dev/stdout to 1 and /dev/stderr to 2. For a "/dev/fd/" prefix it parses the rest with from_chars and returns -1 when the rest is empty or not fully consumed. The same file also defines the DescriptorTarget constructor and write. Only open() truly needs Windows calls (HandleOf, _setmode to binary). The POSIX side probably carries a near copy, and I still need to look at how it differs.

The only real system difference is which folders name descriptors. So I keep the parsing, the constructor and write in shared code. Each system only reports its folders through system_file.h, each with a trailing slash. On Windows that is just /dev/fd/. I return a list rather than one string because POSIX may want more than one folder. The Windows file then includes system_file.h in place of atomic_file.h, and the header needs string and vector. I still need to check that WriteAll stays reachable from the shared write.

Tests should pin down that "-", /dev/stdout, /dev/stderr and /dev/fd/3 resolve as before, and that /dev/fd/ alone and /dev/fd/3x give -1.